The text painter can only draw a single upright run at a given height, bold or not, rotated, in a named face. Text coming from DXF drawings needs more: cap height rather than font height, width factor, obliquing, wrapping to a width, line spacing, justification around the insertion point, and pango markup for formatted text. Without this, such text lands in the wrong place or looks wrong.

Today TextPainter offers one draw call taking a position, the words, a height, a bold flag, a rotation in degrees and an optional family. That suits labels, but the DXF reader, which is being split into pair and entity parts, will hand over TEXT and MTEXT entities. These carry a cap height, a width factor, an oblique angle, a wrap width, a line spacing factor and a justification both horizontally and vertically. Adding more and more defaulted parameters to the existing draw would make every call site unreadable. So I would gather them into a TextSetting struct with sensible defaults and add an overload that draws at the origin, y down. The caller sets up the transform for position and rotation, which matches how entities are placed in block space anyway.

There are some edge cases. horizontal is the share of the width left of the point, so 0, 0.5 and 1 cover left, centre and right. Vertical Middle means different things for TEXT and MTEXT, which is why middleOfBox picks between the whole block and the first line's capitals. A wrapWidth of 0 means lines break only where the words do. markup switches pango markup parsing on. Tests should pin down that a Top, Middle or Bottom setting moves the ink box relative to the origin as expected, and that the width factor scales width but not height.